Optional integer arguments to KDarrayMath and related commands, such as offsets and steps, quietly wrap values that don't fit an int: 4294967295 comes through as -1. Such out-of-range values should be refused with an error that names the offending argument, not silently turned into a different number.

Today ArrayMathCmd reads its optional offsets and steps (positions 6 to 11) through Args::OptInt, which calls Tcl_GetIntFromObj. That accepts any 32-bit value, so 4294967295 becomes -1 and -4294967295 becomes 1. A wrapped offset of -1 then flows into the array math unnoticed. The fix belongs in Args: read the word as a wide integer, refuse anything outside INT_MIN..INT_MAX through Fail, and share that helper between Int and OptInt. Refusing needs a name for the message, so OptInt gains a name parameter. Every caller has to pass one, here A1Off, A2Off, AOff, A1Step, A2Step and AStep, matching the other commands.

I'm keeping OptInt's existing lenience for words that aren't integers at all: those still leave the default in place. Only real integers beyond an int now raise an error. Tests should check that 4294967295 and -4294967295 in, say, the AOff slot produce an error naming AOff, and that INT_MAX and INT_MIN are still accepted.